The code that loads from the receiver whatever a later step is about to send appears twice: once when a safety copy is made before sending, and once when the step is checked after sending. Each place decides for itself between a radio list, a TV list and settings, and repeats the radio test that the file already has. If one copy is changed and the other is not, the safety copy and the check will fetch different things. The code should decide this in one place so that both paths always load the same kind of data. Behaviour should not change.

Today the safety-copy loop and the after-send check each do the same things. They get the ListSend out of step.job, work out a kind character ('R' when the list's m_strType is "RA", 'T' otherwise), run either a ListLoad of that kind or a SettingsLoad with their own LoadUse, and pass the result to Learn. The two copies differ only in LoadUse::SafetyCopy versus LoadUse::CheckAfterSend. The radio test is also written inline, even though IsRadioListSend already does it from a TransferJob. Nothing is broken now, but the safety copy and the check must ask for the same data, and nothing enforces that.

I want a small free function that turns a job into its list kind using IsRadioListSend. I also want a private member that takes the LaterStep and the LoadUse, runs the right job through m_session, calls Learn and returns the JobResult. Both call sites then make one call. I pass the LoadUse in rather than writing two helpers, because the use is the only thing that differs. Learn stays inside the helper so no caller can forget it. Both call sites still need `list` from std::get_if. The safety-copy path also needs `kind` later, for writing the copy, so it keeps a local computed with the new function. The check path uses `list` to decide whether to look at loaded.list or loaded.settings.

IsRadioListSend probably returns false for a non-list job, so asking for the kind of a settings step gives 'T'. That is harmless, because for settings the kind is only read on the list branch. I should confirm that IsRadioListSend applies the same "RA" rule as the old inline code. Tests should pin down that a radio list step loads with 'R' and a TV list step with 'T', for both uses. A settings step should issue a SettingsLoad with the matching LoadUse. The kRecFa skip and the NotRun marking on a failed check must behave as before.